The symbol picker tests spend a separate test case on cancelling and on the next opening keeping the composed text, apart from the apply test. Each case probably pays the fixture's full setup again. I want the same behaviour covered in fewer cases, so the suite stays lean and still pins cancel, reopen and apply behaviour.

Right now `ApplyMakesTheComposedSymbolsTheDesignText` selects the Shape source, opens the picker, switches font, picks symbols and applies, then expects an empty design text. A second test, `CancelChangesNothingAndTheNextOpeningKeepsTheComposedText`, opens the picker, picks symbol 0 and cancels. It then checks that the text box still reads "Velloro" and that a fresh opening shows "A" in `composedBox`. The two flows fit naturally into one story, so I fold the cancel part into the front of the apply test and rename it `CancelChangesNothingApplyMakesTheComposedSymbolsTheDesignText`. I do the same kind of folding in the picture tool tests.

The cancel step now runs after `selectSource(SourceKind::Shape, ...)`, which it did not before. I need to confirm that the text box still shows "Velloro" in that state. The bigger catch is that the second opening now starts with "A" already composed. The font switch, the picks and the intermediate expectations in the middle of the apply flow must hold with that prefix, or be adjusted. The test should still pin that cancel leaves the design text untouched, that reopening keeps the composed text, and that apply ends with empty text.